The main window's headers (HomePage, Form1) now sit under "windows/main" and no longer under "shell/window". The benchmark program's include still points at the old location, so it stops building. Update it so the benchmark compiles against the new layout.

This benchmark's main includes "shell/window/HomePage.h" to construct the window it times. That header now lives under "windows/main", and another entry point has already had its Form1 and HomePage includes switched to the new path. So the only fix needed here is to repoint the include to "windows/main/HomePage.h". I do not want a forwarding header at the old location, because that would keep two paths alive for one class. Other sources that still reference "shell/window" probably need the same update, and I should search the whole project for any that remain.

While I am in the file, I also rewrap the argument list of the final fprintf. The call stays the same, with the same format string and the same values in the same order: seconds, processor, windowThread, yields, inEventsMs, longestGapMs, rowCount, shown requests and faults. Only the line breaks change, so it fits the line width. No new test is needed. A clean build of the benchmark target is enough to confirm the fix.